The project menu handlers (open, new, save-as, recent projects) lag behind the rest of the app. They still compare the user's access level as raw text, which breaks for any level that does not sort the way the digits suggest. They still reach the board window through the old shell object that other modules have stopped using. They build their own "file not found" error. And the recent-entry captions cannot be computed without a whole application context. I want these handlers to match the shared conventions, keep the behaviour users see, and make the caption logic testable on its own.

Today `SaveProjectAs` gates on `ctx.session.Strength < QLatin1String("8")`, which is a lexical string comparison. It works for single digits, but a value like "10" would sort below "8" and be refused. It is also the only place that encodes "8 means may create projects." The same session value is now queried elsewhere through named predicates such as `readOnly()` in the card and project-row loaders. So I'll ask `Strength.canCreateProjects()` here and put `Strength.format()` in the warning title instead of concatenating the raw value. What `canCreateProjects()` accepts probably matches the old threshold for ordinary digit levels, but I should confirm that against its definition rather than assume.

The board refreshes and reloads go through `ctx.shell.ReloadBoard()` and `ctx.shell.RefreshBoard()`. Other modules now talk to `ctx.controller` with `reload()`, `refresh()` and `suspendRefresh()`, and the view-handler header already documents `ctx.controller.reload()`. Every call site in this file moves over: after opening, after picking a recent project, after creating the copy, after restoring defaults, and the final refresh in `NewProject`. I keep each call at exactly the same point in the flow. The comment about the board still showing old panels explains why the reload inside the defaults-restore branch has to stay where it is.

The local `projectMissing` helper builds a `DbError` with `kFileNotFound`, the text "File not found: '%1'." and the source "ZelCards". I'll drop it in favour of the shared `FileNotFoundError(path)`, used by both `NewProject` and `SaveProjectAs`. Before I remove the helper I need to check that the shared error carries the same number, message and source. Otherwise `ReportError` would show users something different under "Create New Project" and the save-as title.

`RecentEntryCaptions` only ever reads `ctx.settings`, yet it takes the whole `AppContext`. Narrowing it to `const SettingsStore&` makes its dependency honest and lets a test feed it a fake store. `FillRecentEntries` keeps the error handling: it passes `ctx.settings`, and on a `DbError` it reports "Most Recently Used" and returns four empty entries. The header declaration and any other callers of `RecentEntryCaptions` have to change with it.

Edge cases stay as they are. A non-numeric `MaxMRU` still throws the type-mismatch `DbError`. An empty `MRUList` returns four empty captions. The count is capped by the smallest of `MaxMRU`, the letter count and four, and an empty path leaves its slot blank. In `RecentProjectChosen` a `kObjectUnloaded` error is still swallowed silently.

Tests should pin these points down:
- `RecentEntryCaptions` against a stub store: the caption form "&1 path", the three-way cap, a blank slot for a missing path, and the throw on a non-integer `MaxMRU`.
- `SaveProjectAs` with a strength that may not create projects: it shows the warning with the formatted strength in the title and never opens a save dialog.
- `NewProject` and `SaveProjectAs` when the current project path is not a file: each reports a file-not-found error with the same text as before.
- The open and recent-project paths: they end in a controller reload rather than a shell call.